When a file has a NUL byte in the middle, the editor stops the text at that byte. Saving afterwards writes the truncated file, so the data is lost silently. Every byte has to survive loading, editing, selecting, wrapping in markup and saving, and raw loading too.

Today Editorfeld inherits setText, text, replaceSelectedText, insert, append and selectedText from QsciScintilla. Those go through C strings, so they stop at the first NUL. Loading passes a QString that holds NULs, the control keeps only the prefix, and a later save reads back the cut text. I could strip or escape NULs on load, but that would still change the file on disk. What I want is for the control to get and hand back the real bytes. So I shadow these calls on the widget and talk to Scintilla with explicit lengths. For writing I use SCI_APPENDTEXT and SCI_REPLACETARGET, and for reading SCI_GETCHARACTERPOINTER with SCI_GETLENGTH, or SCI_GETTEXTRANGE into a buffer of exactly that size through a private bereich helper. I also add utf8 and utf8Setzen for callers that work with raw bytes.

Edge cases: replaceSelectedText and selectedText keep the base behaviour when there is more than one selection. replaceSelectedText, insert and append go back to the base call when the text has no NUL. setText converts to UTF-8 first, then clears and empties the undo buffer. text(zeile) checks the line range and includes the line end. Callers that take text() through the base type probably still reach the old methods, because text() is not virtual, so they need a look.

A test should load a file with NULs and a CRLF, check the text and the line count, and save it unchanged byte for byte. It should then type, select a range that spans a NUL, wrap it in bold and save again. A raw-loaded binary file should round-trip the same way.